The lyrics document and the styled exports currently take the whole Settings object, even though the document only needs its layout values and the exports only need their style values. They should depend only on the values they actually use. The shared test fixture should then offer those export values to tests.

Right now the test fixture's Doc builds its LyricsDocument from the full settings plus the metrics. Yet applySettings already hands the document a copy of the layout values through CellLayoutFrom(settings). So the document keeps layout as a value copy while its constructor still asks for Settings. The export writers (SrtText, VttText, TtmlText, AssText, SamiText, the ExportFormat text callbacks) also take Settings. I want the document built from metrics plus the layout value, and the writers to take a style value drawn from the settings. Both derivations live in settings/corevalues.h, so every caller that constructs a document or calls a writer has to include it.

In this fixture the constructor call changes, and I add style(), which returns ExportStyleFrom(settings) as the settings are at the time of the call. That means a test that edits settings and then exports gets the current values. This probably mirrors how applySettings works for layout. Beyond this file, the CLI export, the importer, the fuzzers and the other test fixtures all construct documents or call writers and need the same adjustment. A test should check that an export styled from edited settings reflects those edits.